On read-only data, the settings dialog shows the permission message again at every refused keystroke. A failed write to nums.ini is also reported at every keystroke. Each of these should be told only once while the dialog is open. The dialog should also show an out-of-range stored price the way start-up corrected it, not the raw value, and its price ceiling should match the one start-up uses.

Today Configurar::rechaza calls avisopermiso() every time a box is refused on read-only data, so typing into a box brings the message back on each character. escribe wraps the write in sinErrores, so a full disk is reported on every edit too. Form_Load reads nums.ini directly. A price that start-up's reparaPrecio would reset still shows as stored. The class also keeps its own PRECIO_MAXIMO of 1000, separate from the shared limit.

I will add an avisado_ flag and reset it in Form_Load. Refusals go through permiteCambios(avisado_), and the write catches plataforma::Error and sets the flag from avisoescritura. That keeps both messages to one per opening. Imprimir gets the same flag. Form_Load takes configuracionGuardada() so the repaired price shows. PRECIO_MAXIMO aliases ::PRECIO_MAXIMO, which needs data/ajustes.h. A test should check that repeated refused edits, and repeated failed writes, each warn once, and that reopening the dialog warns again.